The test suites repeat the same few lines wherever they need a distribution's drawers: declare an empty array, construct or fetch the distribution, ask it to fill the array. Several files also carry their own near-identical raw-read helpers. I want one shared way, used throughout, to get a distribution's drawers and to read its values. That keeps the tests shorter and consistent, and a change in the lookup is made once.

In this transaction test, both the `reopened` lambda and the body after reopening declare a local `ZylDorvArray<ZylDorvPersistentDrawerDesc>` and fill it through `m.Distribution().QueryDrawers(drawers)`. Other test files do the same two-step dance, sometimes through `ZylDorvDistribution(id)` and sometimes through a stored distribution. One file already had a private `DrawersOf` in an anonymous namespace, and two files had their own raw-read templates (`ReadAll`, `Read`) that differed in fill value and parameter shape, with only `Read` taking ordinal ranges and a drawer index. The natural fix is to promote `DrawersOf(ZylDorvDistributionID)` into the shared zyltest header next to `MembersOf`, and fold the readers into one templated `ReadValues` there that takes an id, a count, optional ordinal ranges and a drawer index.

Taking an id rather than a distribution lets callers pass `m.id`, `d.ID()` or `m.DistributionID()` directly. Here `m.id` is set before the query in the lambda, so it is valid at both call sites. Returning by value also lets the locals become `const`. What still needs a look is that `MatrixSetup::Distribution()` wraps the same id. It probably does, since the rest of the test keys on `m.id`. The file that had a private `DrawersOf` needs it dropped and a `using` added. Existing assertions on chunk sizes, initialization value and drawer counts should keep passing unchanged.